When a run is cancelled with "Cancelar", or the program is closing, the network deliveries (FTP, S3 destinations, e-mail) keep going until they finish or fail on their own. They should stop promptly and keep the local archive.

Retention on an S3 destination also has a problem. It can delete archives that this same run has just produced. Those files need to be protected from pruning.

Today EntregasReais hands its FTP client, SMTP sender and EnvioDestinos the window's event pump, but nothing tells them the run was cancelled. An upload or S3 connection test therefore runs to its end. I'll give the class a SetCancelamento that stores the check and passes it on to smtp_, ftp_ and destinos_. I'll also keep a copy in a cancelado_ member, so that TestarConexaoDestino can pass it to TestarConexaoS3. Pushing the check down to the clients is better than checking only between steps in the caller, because a single upload can stall inside curl. The clients ask the check between network waits.

EnviarArquivoDestinos gets a new parameter, the set of archives from this run. EnvioDestinos can then turn those names into keys under each destination's prefix and shield them from AplicarRetencao. The interface this class overrides, and the test fake, must take the same signature. Tests should pin two things. First, that the run's archive set reaches the call. Second, that a cancel skips a destination, logs the skip, and leaves the local file in place.